When a workspace folder is deleted, renamed away or unmounted while it is open, the page is never told. Everything goes on looking available until some write fails. The same goes for a folder whose manifest disappears. When the folder comes back, nothing announces that either. The page should learn within a beat or two that the workspace has become unavailable, with the reason, and should learn on its own when it is available again.

Today the change event loop does two things on every beat. It forwards the watcher's batches as "workspace-changed" and "domain-invalidated", and it calls the replay hook, which may emit "persistence-changed". Nothing on that beat looks at the workspace root or its manifest. A folder that has vanished therefore goes unnoticed until some command happens to trip over it.

The loop already has a pluggable hook in the form of `replay`, so I want a second optional hook on `ChangeForwarding` named `availability`. It returns a "workspace-status-changed" payload only when something has changed since the last look, and the loop calls it before replaying the queue. In `start_change_listener` the hook holds a weak handle to the session, as the replay hook does, so it does nothing once the session is gone. It calls `check_workspace_availability`. Instead of comparing available/unavailable itself, it compares the result's `changes` counter against a shared `seen` value. That keeps the emission to actual transitions and avoids a flood of events on every beat. A failed check, or an unchanged counter, yields nothing. The payload comes from `workspace_status_change_payload`, using the unavailable message as `last_error` and null when the workspace is available.

The test should rename the folder away and expect the unavailable event carrying the manifest check's words. It should also check that the status agrees, then rename the folder back and expect the available event. Deleting only the manifest should give its own parse-error message, and writing the manifest back should restore availability.